The test harnesses set voice parameters through raw slot numbers in each part's current and target arrays, such as 32, 3 and 74. Nobody can tell which parameter each slot drives, and the tests break quietly if the layout moves. They should address these parameters by readable names.

In singParts, each part gets loadNeutralVoice. Then current[32] is set to 256 so every harmonic sounds, current[3] is set to 0.5 for humanize, and current[74] is set to 1. The comments only partly explain these numbers, and 74 has no comment at all. The voice() helper in another harness uses the same kind of magic number when it writes both current[32] and target[32] from c.partials. If the parameter table is ever reordered, both files would poke the wrong slots and still compile. I plan to use the named indices kVoicePartials, kVoiceHumanize and kVoiceAgc, in the same style as the kLane constants these harnesses already use.

The values stay exactly as they are. Only the indexing expression changes, so the tests should behave identically. I still need to confirm that each constant equals the old number (32, 3 and 74) so the output doesn't shift, and I'll grep for other raw indices into current and target. Existing test outputs should match bit for bit.